The header-row styling runs across the whole sheet row, past the last table column, so the empty cells to the right (including under a chart placed beside the table) show header styling. Only the actual heading cells should look like headings. The landscape comment is also vague and should give the real rule.

In WriteHeading, after setting column widths, I call worksheet_set_row for kHeaderRow with RowHeight(headerLines) and formats.header. In libxlsxwriter, a row format becomes the default for every cell in that row that has no format of its own. That makes the header fill and borders stretch indefinitely to the right, beyond the `columns` the function returns. It looks wrong on screen and on printed pages, and worse where a chart sits beside the table. The row call is still needed for the multi-line header height, so I keep the height and pass nullptr as the format instead of dropping the call.

This relies on each heading cell being written with formats.header directly. I need to confirm that in the loop above before trusting it. Otherwise the headings would lose their styling.

I'm also rewording the comment on SetUpPages. It should say that "wide" means more than five columns or a chart beside the table, not just wider than the page. I should still check that the callers compute `wide` that way.

A test should check three things. The cells past the last column in the header row carry no format. The heading cells keep the header format. The row height still follows the header line count.